Repeated imports can grow the saved location list past the size a load reads back. At the next start that file is moved aside, and every location is lost with it. An import whose result cannot be saved is still shown as added, so those rows would vanish on restart. The wanted outcome is that such a list is never written, the old file stays loadable, and the import is refused with a clear message.

Today writeArray serializes the table and writes it atomically whatever its size. A load, though, reads back only up to platform::kLocationTableCap from BoundedFile, so an oversized file gets moved aside at startup. applyImport appends the rows and calls saveAndPost, which only logs a failed save and then posts anyway. The window then reports the rows as added. I check the serialized size against the cap before the write, and I log the byte count when it is over. That way the file on disk stays as it is. I compare serialized bytes rather than counting rows, because notes can be of any length. In applyImport I save directly. If the save fails, I shrink locationList_ back to its old size, set added to 0 and set a new notSaved flag, and I skip posting. To allow that, I split post() out of saveAndPost. finishImport then shows a critical notice that names the count and the path, instead of the summary.

The file test writes one existing row. It then builds nine rows that share a note an eighth of the cap long, so the test's own memory stays small. It expects the save to fail, the plist to be unchanged, and a load to still give "Old". A window test makes the save port fail and checks the single alert text, the critical notice, an unchanged list and row count, and that nothing was posted.